New station databases are created with no alert sound at all. Creating one from the admin tool (create, demo and server prepare) writes a null ALERT_SOUND into the Configuracao row, so a fresh station stays silent on a rejected scan until someone picks a sound on the configuration screen. Each new station should instead start with the rejection sound that ships with the tool already set. If that path does not fit the column, the station should be created silent rather than fail or store a truncated path.

Right now InsertConfiguracao hardcodes NULL for ALERT_SOUND in kInsertConfigSQL, and StationOptions has no field for it. Whatever the caller wants, the row comes out silent. The fix has two parts. The options need to carry the sound, with an empty string meaning none, and the insert needs an :alert_sound parameter. That parameter gets SetNull(TXParamType::String) when the sound is empty and SetString otherwise, so an empty string never lands in the column; "no sound" stays a null. Since empty means null, any caller that does not fill the field keeps the old null behaviour.

Picking the value is a separate concern, so I'm putting it in its own function, NewStationAlertSound, next to CreateStation. I don't want CreateStation to pick it up silently, because callers should be able to choose. It takes ShippedAlertSound() and compares its length with the Size of the ALERT_SOUND column, found through FindStationTable("Configuracao")->FindColumn("ALERT_SOUND"). If the tool runs from a deep folder, the path can be longer than the column. A truncated path would name no file, and an over-long one could make the create fail. Returning empty leaves the station silent, which is the better failure. The check uses <= so a path exactly the column size is still kept. FindColumn's result is used without a null check, which assumes the schema table really has that column.

Every place that builds StationOptions for a new station needs to set AlertSound: RunCreate, DemoStationOptions and PrepareStation. The create help text should say the station now gets the installed rejection sound. The tests should check that a demo station and a server-prepared station have alert_sound equal to ShippedAlertSound(). Ideally a test also runs a copy of the tool from a very deep folder and confirms the station is still created, with a null sound.